The `import` command's usage text never mentions that it accepts a ledger file the way `tickets` does. The help also says nothing about exit codes, so scripts can't tell a full success from a partial import where some rows were written and others failed. The usage text should document both, in Japanese and English like the rest of the help.

UsageText is the one help string for every subcommand. Its `import` line lists only FILE|-, --dry-run, --overwrite and --format, even though `tickets` documents [--ledger FILE]. The help gives no exit statuses at all. The import path probably now separates "nothing written" from "some rows written, others rejected". A caller needs to know which code means which, or a partial import looks like either success or total failure. I am adding [--ledger FILE] to the import synopsis, placed before --format to match the other lines. I am also appending a short bilingual block: 0 for success (including nothing to do), 1 for failure with nothing written, 2 for usage errors, and 3 for a partial import.

This only documents the behaviour, so I need to check that the import handler really accepts --ledger. I also need to check that main returns exactly these four codes in these cases, including 0 when there is nothing to do. A test should pin the help text and assert each exit code: a clean import, an all-bad file, a bad flag, and a mixed file that returns 3.